The command-line tool can create, inspect and add to documents, but it cannot search one. To find which items mention some text, I have to open the program and use Find / Replace. I want a `find FILE TEXT` command that prints the index and title of every item whose title or text contains TEXT, in item-index order. It should ignore case by default, as Find / Replace does, and match case exactly when `--case` is given. Scripts should be able to use it the way they use grep: exit 0 when something matched, 1 when nothing did, and 2 for wrong usage or any failure.

Today main looks the command up in kCommands, where each entry gives a name, how many file names it takes, a flag and a run function. It then checks that the number of positional arguments equals that file count, opens the session, prints the usage text if opening reports kUsage, and returns the opening status when it isn't kSuccess. Options that belong to a single command are listed in kOwnOptions, which currently has entries for add and genpass only. There is no way to search.

The search text is a positional argument, so the parser probably collects it into args.files next to the document name. I could register find as taking two files, but the file count probably also decides what gets opened, and the generic error "find takes 2 file name(s)" would misdescribe the text. So the entry says one file. In main, before the generic count check, I'll require exactly two positionals, move the last one into a new findText field on the argument struct, and reject empty text with its own usage error, since an empty string would match every item. With the text taken off, the normal one-file check and the open path run unchanged. The argument struct needs that new field, and the command declarations need runFind, which follows the same convention as the others.

The exit codes are where find differs. The general rule is 0 done, 1 failed, 2 wrong usage. Find follows grep, so 1 has to mean "no match". If the document fails to open, returning the opening status directly could give 1 and look like an ordinary miss. For find only, I'll map any unsuccessful open to CCliSession::kUsage, so every failure comes out as the usage status, which the usage text puts at 2. runFind must keep the same rule itself: 0 on a match, 1 on none, and 2 for anything that goes wrong after opening.

`--case` goes into kOwnOptions under find, which probably makes the parser reject it for other commands, the same way it handles genpass's options. The usage text gains four lines for the find command and a line for the option. The exit-status note gains a second line for find. Its last string literal now ends with a newline and is joined to the new one, so the text still ends cleanly.

Tests should cover these cases:
- a match exits 0 and prints INDEX, a tab and TITLE in index order;
- a title-only match and a text-only match are both found;
- a miss exits 1 with no output;
- default matching ignores case, and `--case` does not;
- one positional, three positionals or empty text each give a usage error;
- a wrong password or unreadable file exits 2, not 1;
- `--case` given to another command is rejected.